The markup renderer writes its own link and image tags by hand, repeating what the shared page-building helpers already do for message text. Links and pictures should be produced in one place, so that escaping and tag format stay consistent across all pages.

In the renderer, link() builds an A tag by hand: it escapes the address, adds TARGET="_blank", and falls back to the address when the label is empty. That, apart from the label fallback, which the caller does, is what appendLinkTo already does in the shared helpers, so I can call it directly. picture() also hand-assembles an IMG tag with the escaped address, then optional WIDTH, HEIGHT and BORDER. The message-text code in the helpers writes IMG tags the same way in two places. I'll add one image helper and use it in all three spots.

The only thing the renderer adds beyond the address is those size attributes. I'll pass them as a ready-made trusted string rather than adding a parameter per attribute, so the helper stays general. They are appended as they are, unescaped, just as before. A test should check that the output is byte-identical for images with and without width, height and border, for addresses containing quotes or ampersands, and for links with and without labels.